The file manager's name, shown after "Reveal in", is taken verbatim from its desktop entry's Name. Many entries repeat their generic name in it, such as "Thunar File Manager" or "File Manager PCManFM", so the label reads awkwardly. It should show only the name people actually use, "Thunar" or "PCManFM". If stripping the generic name would leave nothing, the full name should stay.

Right now describe() puts g_app_info_get_name straight into FileManager::name. That is the localized Name key as written, so it often contains the entry's GenericName as well. Since the entry also carries GenericName, I can find that text inside the name without case sensitivity and remove it. I want to keep this narrow. I only strip when the match forms whole words, meaning it sits at the start or follows a space, and sits at the end or is followed by a space. That way a generic name that happens to be a fragment of a longer word is left alone. Only the first occurrence is touched. After the cut I simplify whitespace, and if nothing is left, which happens when the name equals the generic name like "Recorder", I fall back to the full name. An empty GenericName also returns the name unchanged.

The header comment on FileManager::name needs to say that the generic name is dropped. In the tests, the expectations become "PCManFM" and "Thunar" instead of the long forms. The Recorder fixture gets a GenericName that is the same as its Name, so the test pins down that an exact match keeps the whole name rather than producing an empty label.